In DiyanetSummers::night, the yatsi and imsak estimates outside the computed band both fall back to the two linear ramps using the same hand-written loop twice. Each copy iterates over the inbound and outbound ramps, checks for NaN, and unpacks every Ramp field into a five-argument helper. The duplication is easy to get out of step and buries the actual rule. I want a single obvious place that answers "what time does whichever ramp covers day x give, or NaN if none does", with behaviour unchanged for every day.

Today onRamp takes x, anchor, start, target and side as loose doubles. It returns NaN when start equals anchor or when (x - anchor) * (x - start) is not negative. Otherwise it interpolates target + side * kRamp * (x - anchor) / (start - anchor). Both call sites in night() loop over an initializer list of two Ramp copies and only assign while the result is still NaN. That amounts to "first ramp that covers x wins". The logic is correct, but the rule is spelled out twice, and each copy passes the fields by hand, so mixing up argument order is a real risk.

I plan to fold the two-ramp search into the helper itself, so that it takes the pair of Ramp objects and returns the first match or NaN. The inner test keeps the same form: start != anchor, and the product is strictly less than 0. That is exactly the negation of the old early return, so the boundaries stay the same. A day sitting on anchor or start still counts as outside, and a degenerate ramp is still skipped. The first-match order is also kept: yatsiIn before yatsiOut, and imsakIn before imsakOut. I am making it a template on the Ramp type because Ramp is probably declared inside the class or after this file-local helper. Doing that saves me from moving declarations around.

yatsiEstimated and imsakEstimated still come from the NaN result, so they do not change. A test should pin down values at interior days of each ramp, NaN exactly at anchor and at start, and NaN on a ramp where start == anchor. It should also cover a day where both ramps would match, to confirm the first one still wins.